The request window has menu entries for the company details, the labour rate and the tax rate, but none of them opens anything. Nothing computes a statement when a quantity or amount box is left either. We want the three settings dialogs to open from the edit menu. Each should read its settings file once at start-up and keep the values in force for the whole run, even after a Cancel. Leaving an item or expense box should recompute the statement from those values. The window should also restore its saved position.

Right now the main window sets up its tabs, timers and expense rows, but it owns none of the settings dialogs and has no route from a box to a calculation. The UserItem, RateItem and ZeiItem actions are made in buildMenus, but nothing probably hangs off them. The expense amount and price edits emit exited and nobody listens. There is also no single place that says which labour rate, tax percent and company lines are in force, so a calculation would have to reread files or guess.

I'll have the window own the dialogs: rate, user and tax forms, plus the service and special-service dialogs. Each settings form reads its file when it is constructed, in the constructor after the timers, and the three menu actions connect straight to exec. liveSettings() gathers the values from the forms, so a value edited in a dialog and then cancelled still governs this run's statements. That is what the test expects: the rate goes up by two 500-yen steps, from 7000 to 8000, the file still says 7000, and a new statement prices labour at 8000. Rate-file text that is not a whole number reads as 0, and a missing Zei.INI gives 5. The discount prompts go through a DiscountDialogsUi held in a unique_ptr, because it is not a QObject child. That lets the header forward-declare it, along with the dialog classes.

For the calculation I add PartCalc, DataCalc and ServiceCheck by slot, plus slotOfRow to map a visible row (1..20) to the slot it shows. A private calculate() takes a step function over store::Table. The expense edits' exited signal goes to inspectionStep. TRestorePos is created last with key "Torvane". The tests share a FormFixture and should pin down file reads, write-on-OK, the effect of Cancel, the refusal of non-numeric quantities, and the discount prompts.